The demo main window test hard-codes a client area of 772 by 562. That size does not match the frame the window manager now draws, so the test breaks. It should confirm that the outer window is 780 by 600 and that the client area fits the real frame extents.

Right now the test reads the client geometry of the main window and compares it with fixed numbers, 772 by 562. That assumes one particular frame thickness. Under openbox the frame is 1 pixel at each side, 20 pixels above, and 5 pixels below for the sizing border. With a 780 by 600 window that leaves a client area of 778 by 575, so the old numbers are wrong. I would rather check the invariant that holds no matter how the frame looks: client width plus the left and right extents should equal 780, and client height plus the top and bottom extents should equal 600. To get those extents from the window I use x::FrameExtents.

I also keep the exact 778 by 575 values. The pixel probes below, at client.x + 740 and client.y + 11, depend on the real layout of the client area, so a silent change of size should still fail the test. A comment records where those numbers come from. The dialog tests also read frame extents with x::FrameExtents.